When a reply quotes someone under their initials but the quote matches no message text (it is too short to compare, like "EF> Yes.", or it is someone else's words), the parent choice ignores the initials. It falls back to the addressee or to the conversation's first message. The initials still name the person being answered, so the reply should attach to the latest message by an author with those initials. That check should come after the introducing-line name and before the addressee.

Today `reply_print` walks the quoted lines and tracks `marks.initials` to group quotes. Only quotes whose text matches a candidate contribute to `best`. In `reply_parents`, when `best` is 0, `latest_by(r.intro)` looks for the latest candidate whose `author` or `author_first` equals the intro name. Failing that, `latest_by(r.addressee)` tries the addressee. Failing both, `chosen` stays at its default. Initials from a quote that matched nothing are lost.

I'll record the first quote's initials in the print as `first_initials`, set the first time a marked quote is seen. I'll make `latest_by` take a predicate, so one loop serves both name and initials lookups, instead of writing a second copy of the loop. The name check moves into the predicate, so a zero name still never matches. The initials predicate compares against `initials_all` or `initials_ends` and must also reject zero. It sits between the intro and addressee steps. The header's ordered rule list needs a new step 3, plus a field comment. Tests should pin two cases: a short "EF> Yes." addressed to Anna resolves to Eve's message, not Anna's. The "initials of another author" case now expects Eve's message rather than the first.